The small standalone program that reproduces the main window's text setup builds its own copy of the window fonts: Liberation Sans at 11 pixels, unshaped for the window and shaped for the fields. That copy can drift from what the window really uses. It should always match the window exactly.

Right now this program's main builds a QFont for "Liberation Sans" at pixel size 11. It copies it into a typed font with PreferDefault and then sets PreferNoShaping on the window font, with a comment saying this is how Velkaro sets it. MainWindow::BuildControls repeats the same steps by hand, including the note that the fields must set PreferDefault or they would inherit the window's strategy. Two copies mean a change to the family, size or strategy in one place can quietly stop the test program from reproducing what the window does.

I will move the construction into a shared velkaro::MakeWindowFonts in app/window_fonts.hpp. It returns the pair, and both callers take it with a structured binding. The strategy detail stays inside the helper: typed has to set PreferDefault explicitly, or the fields would inherit the window font's PreferNoShaping. A check worth having is that the returned window font is unshaped and the typed one is not.